Listing a folder tree is slow on big font collections because the list command reads one folder's files at a time. Listing should read many files at once while printing exactly what it prints today. That means the same rows in the walk's order, a folder's own files before its subfolders, hidden folders skipped, and each walk trouble reported only after the rows of the folders before it. The tests should show that a plain listing covers only the top folder and that a recursive listing keeps this order. They should also confirm that name text from a Type 1 font comes through unchanged.

Today the list command's visitor handles each walked folder as it arrives. It builds a prefix from the top folder plus the folder's relative path, calls `listFolderFacts` for that folder's files, and writes the rows it gets back. A trouble flushes the output first and then prints a message on the error stream. It is simple, but every file of every folder is opened and parsed one after another. On a large tree that is the whole cost of the command.

I want to collect walked folders into batches and read their files side by side. Each file is opened relative to its own folder, and the results are handed to the output strictly in order. I will work through a batch a slice at a time, so a huge folder is never held in memory as rows. When a trouble arrives, the pending batch has to be written and flushed before the message, so the message still follows the rows of the folders before it. Ordered parallel work is the right fit. An unordered pool would be quicker to write, but the output order is part of what users see, so a sort afterwards would be the wrong answer.

The risk is that parallel reading quietly shuffles rows or loses one, and the command-level tests never walk a tree. The `listOf` helper can only request a listing of a single directory. I will give it a trailing `recursive` argument that defaults to false and sets the request's recursive option. Existing callers stay unchanged.

The new test builds a small tree. It has a file at the top, a file in `Sub`, a file in `sub2` plus another in `sub2/Deeper`, and a file inside `.hidden`. It reads back only the path and name columns. Without recursion the result must be exactly the top file. With recursion it must be the top file, then `Sub/a.ttf`, then `sub2/d.ttf`, then `sub2/Deeper/c.ttf`, and the status must be 0. That pins several things at once. A folder's own files come before its subfolders. `Sub` sorts before `sub2`. The hidden folder yields nothing. The batch also spans several folders, so a reordering across folder boundaries would show up.

I also want row content pinned through the rewrite, not only order. Each worker builds its own path and rows, so an escape or quoting slip would be easy to miss. I will change the Type 1 font in the mixed-files test so its full name is `Gamma\101`, with a literal backslash-octal escape. Both the full-name column and the column that used to read `GammaSerif` should then carry the escape as stored, not decoded. The TSV writer doubles the backslash. I will add a short comment saying so, because a reader could otherwise expect `GammaA`.

The rest of that test stays as it is. The collection rows, the nameless Type 1 font that fails with "Invalid procedure call or argument", the truncated TrueType file that fails with "Overflow", and the overall status of 1 together still check that a failed file keeps its error row and pulls the exit status down. That is exactly the value the parallel path has to combine correctly across workers. Whether the Python round-trip tests further down need a tree case is still worth a look, but order is covered here.